Three of the check tool's test files each carry their own copy of the same small routine. It rewinds a temporary stream and reads everything written to it back into a string. The copies are identical but are named differently (read_back in one, read_all in the others). If one needs fixing, the others will drift. The tests should share a single helper for reading captured output, so there is one place to maintain it.

Today the check watch tests define read_back, and the check game and check main tests each define read_all. All three bodies are identical: std::rewind, then std::fread in 4096-byte chunks, appending to a std::string until nothing comes back. I'll move that routine into one shared test header under tests/check, called check_capture.h, exposing check_capture_read(FILE *). Each test file then includes the header instead of keeping its own copy. A plain shared header suits test-only code better than a gtest fixture base class, because the three suites use different fixtures and some tests call the helper outside any fixture.

The behaviour must stay exactly the same, including the rewind. The watch test depends on that: it reads everything, takes a substring from the previous offset, then seeks back to SEEK_END so the next frames append. The helper therefore has to leave the stream wherever fread stops and not restore the position itself. The check main test reads both out and err, which it opened "w+b", so the helper must keep working on read/write streams. The existing expectations already exercise it, so no new test is strictly needed. I still need to confirm the header gets onto the test build's include path and is listed wherever test sources are enumerated.